The map demo tests each carry their own copy of the same small helpers. One writes a key press as a down line and an up line two passes apart. One reads a bit of the save's sim_script_seen field. One answers a yes/no dialog. Ctrl held and released is spelled out inline as a "key N down" or "key N up" string in every test. The copies can drift apart, and a new demo test has to paste them again. I want one shared set of these demo input and save-reading helpers, used by all the map demo tests, with the generated demo input unchanged.

In this campaign test file, Key builds a demo_line for "key <scan> down" at a pass and "key <scan> up" two passes later. SimScriptSeen computes the byte at offsetof(SystemSave, sim_script_seen) plus script/8, checks it against the save's size, and tests bit script%8. The moves test and the map test have the same Key. The stage test also has Yes, and it inlines the sim_script_seen bit check without the size guard. read_mark in the shared test helpers already does the same bit arithmetic for script_read.

I'll put demo_key_down, demo_key_up, demo_key and demo_yes next to demo_click in the shared helper source. I'll add sim_script_seen there too, built with read_mark on a private SaveBit so both bit readers share one bounds-checked routine. In each test file I keep the local names as constexpr aliases (Key = test::demo_key, SimScriptSeen = test::sim_script_seen) rather than rewriting every call site. The test bodies stay readable and the change stays small. The lone down and up lines for Ctrl, and for Right in the map test, use the new down/up helpers directly.

Edge cases: demo_key must keep the +2 release offset and demo_yes the +6 Return offset, or the demos' timing changes. The stage test's inline check gains the size guard. That is harmless there because it already asserts the save is SAVE_FILE_SIZE. The helper source now needs platform/ScanCodes.h for SCAN_LEFT and SCAN_RETURN, and the helper header probably needs declarations for the new functions. The existing demo tests, with their goldens and dumps, should pass unchanged, which pins down that the input strings are byte-identical.